Attachment file names often come out wrong or not at all. A part named only through an RFC 2231 parameter, such as filename*=utf-8''… or a continued name*0=…, shows no name. A text part named that way is not even counted as an attachment. Names written as raw 8-bit bytes are decoded without regard to the charset the message uses. Names should be decoded properly, with the message's own text charset as the fallback for raw names. Saving a large attachment should also no longer require holding its whole decoded content in memory.

Today TMimePart::FileName and isAttachment both call AttachmentFileName on the raw Content-Type and the whole raw Content-Disposition value. That helper looks for "FILENAME=" in the disposition and "NAME=" in the type, then runs the value through DecodeHeaderWide. An RFC 2231 parameter is written as "filename*=" or "name*0=", so the literal key never matches and the name is lost. A raw 8-bit name has no charset to go by, so it is decoded blindly.

GMime already parses RFC 2231 parameters, handling charset, language and continuations. So I won't write a second parser. Instead I walk the disposition's parameter list, and then the content type's, looking for a parameter named "filename" or "name" whose encoding method is RFC 2231, and take its value and charset from the library. The disposition wins over the type, as before. When the library could not convert the value, it comes back neither ASCII nor valid UTF-8. In that case I try again with the declared charset through CharsetStrToWide. With no declared charset, I read it as unlabelled text in the fallback charset. If the result made safe comes out empty, I fall back to the old raw-parameter path, so a broken extended name never hides a usable plain one.

For that raw path I split AttachmentFileName into pieces:
- ExtractFileNameParam finds the raw value.
- SafeAttachmentFileName keeps the last path element, trims it and applies MakeValidFileName, and the RFC 2231 branch reuses it.
- A decoding step uses DecodeHeaderValue when the value contains encoded words, and otherwise UnlabelledTextToWide with a fallback charset.

I pass only the disposition's parameters, the text after the first ";", so the disposition type itself is never searched. isAttachment switches to a helper that checks both the extended and the raw name, so the two definitions stay in step.

The fallback charset is decided per message, not per part. Parts() first finds the first leaf that is a text part and not an attachment, and maps its charset via CharsetFromName. If there is none, or it maps to csNone, the system default is used. That value is handed to each TMimePart through its constructor, which now takes the charset and stores it in m_nameCharset. The header needs the Utf16Funcs include for TIdCharSet.

Separately, Content() builds the whole decoded body in a QByteArray, which is wasteful for large attachments saved to disk. I pull the "reset raw stream, wrap in a decoding filter by transfer encoding" logic out of partContent into a function returning the filter stream. partContent keeps using it for its bounded read. A new WriteContent reads that stream in chunks and writes each chunk to a TStream. The stream is held in a unique_ptr with g_object_unref, so it is released even if the write throws. A non-leaf object, such as an attached message, still goes through Content(), because there is no leaf stream for it.

Tests should cover:
- filename*=utf-8'' with percent-encoded Cyrillic.
- name*0 and name*1 continuations.
- An extended name taking precedence over a plain filename=.
- A raw windows-1251 name in a message whose body is windows-1251, and the same name with no text part at all.
- A path in the name being reduced to its last element.
- A text part carrying only an RFC 2231 name being counted as an attachment.
- WriteContent producing exactly the bytes Content() returns, for base64, quoted-printable and attached-message parts.